Fuzz harnesses create scratch folders under /dev/shm or the system temp directory. When afl-fuzz kills a child mid-run, those folders are never removed and pile up. The fuzz runner needs a way to choose where scratch folders go, so it can clean them up once fuzzing ends.

Today ScratchBase returns /dev/shm when that directory exists, and otherwise std::filesystem::temp_directory_path(). The folders land there because the store and loaders write and sync on every call. The trouble is cleanup. afl-fuzz kills its last child, so the last harness process never gets to delete its own folder, and the leftovers build up in a shared location. Cleaning up in-process at exit cannot fix this, because the kill skips any cleanup code. The reliable owner of cleanup is fuzz/run.sh, which outlives afl-fuzz. So I let an environment variable, TAVRIN_FUZZ_SCRATCH, name the base folder. The script creates that folder and removes it after afl-fuzz has ended.

I honour the variable only when it names an existing directory, checked with the error_code overload so nothing throws. An unset, empty or missing path falls back to the current /dev/shm logic, which keeps direct runs working. I include <cstdlib> for std::getenv. run.sh still needs to create, export and remove the folder. A test should set the variable to an existing directory and check that it is returned, and should check that the fallback applies when the variable names something that does not exist.